The private CUPS scheduler used by the printing tests can only be started once, in its constructor, and stopped once, in its destructor. That leaves no way to test how the app copes with queues that are added or removed between jobs, or with a scheduler that goes away in the middle of a job and later comes back. The fixture should let a test stop and restart the same scheduler while it keeps its queues. It should also let a test wait for and list a queue's written jobs when the job numbers are not known in advance.

Today the fixture's constructor writes the config files, points CUPS_SERVER at the socket, launches cupsd in the foreground, and polls for the socket to decide whether it is running. The destructor sends SIGTERM by pid and waits for the process to end. To check for a job's output a test has to know the job number (WaitForJob, JobFile). A test that prints to queues which are created and deleted along the way, and that restarts the scheduler, cannot reliably predict those numbers. It also has no way to stop and restart the daemon.

I will move the launch into a Start that returns whether the socket came up, and have the constructor call it. The teardown goes into a Stop that the destructor calls. Stop must be safe to call twice: it signals only when the process state is not NotRunning and the pid is positive. It then removes the socket file and clears running_, so a later Start does not mistake a stale socket for a live one. The queues live in the temporary folder, which survives a Stop and Start, so a restart simulates what a system restart would do. Killing by pid rather than QProcess::terminate matches how the existing destructor already does it.

For output, a JobFiles helper lists the files in out/ that match the escaped queue name followed by a dash and digits, so a queue named later does not also pick up files from other queues. WaitForJobs polls up to 200 times at 50 ms until the count is reached. The new test should pin down several things: a queue added later gets used, a removed selected queue is reported and nothing is printed, and stopping the scheduler mid-job leaves no job open while a restart lets printing resume.